The motion-to-photon figure overstates latency, and sometimes reports updates as never shown. Today a pose change counts as shown only when the screen catches up with the newest report sent. When reports keep arriving while the view is still drawing older ones, every change waits for a full catch-up, and the catch-up may never happen. Each report should instead count as shown as soon as the screen displays its pose or the pose of any later report. That gives a lag figure that matches what a user sees. Reports never shown at the end should still be counted, not timed.

Right now `motionToPhoton` merges posts and swaps in time order. It keeps a flat list of send times for pending pose changes, plus two poses: `screen` and `newest`. After every event it checks whether `screen == newest`, and only then does it turn all pending send times into lags and clear the list. A swap that shows an intermediate report's pose does nothing. If reports stream steadily, a new one usually arrives before the swap that would have matched. So earlier reports that were in fact shown pile up, and they either get very long lags or end up in `f.unshown`. That is the bug: shown means "caught up with the newest", when it should mean "this report or a later one is on screen".

To fix this, I need to know which report a screen pose corresponds to. I'll number reports by their index in `posts` and keep the pending ones as (index, send time) in a deque, which stays ordered by index. I'll also keep an unordered map from pose to the newest report index with that pose. On a swap I look up the screen pose. If it is found, every pending report with an index up to that one is resolved at the swap time, popping from the front. For this `PoseKey` needs a hash. Packing the three components into one `size_t` with shifts is enough; it only needs to spread the values, not be exact. I considered scanning backwards through the posts on each swap, but the map keeps it cheap and simple. Mapping to the newest report with that pose is the generous reading when a pose recurs, and that fits "its pose or a later one's".

The "nothing to draw" case has to survive. If a report brings back the pose already on screen, no swap will follow for it. So on each post, if a frame exists and `screen` equals that post's pose, I resolve everything up to and including that report at its send time. Its own lag is zero, and the earlier reports get the time it took until the view became moot. Deciding whether a post is a change now compares it with the previous post. That is the same as comparing with the old `newest`, and `i == 0` replaces `anyPost`.

Edge cases to handle: swaps before any post find nothing in the map and do nothing. Posts before any frame must not resolve anything, so `anyFrame` guards that path. Repeated identical posts do not add to `poseChanges` or to the pending deque, but they do update the map. Whatever is left in the deque at the end becomes `f.unshown`, as before.

A test should pin down a stream where each swap shows the report sent just before the next one arrives. Each change should get its own short lag, not one long lag at the end. A second test should check that a report reverting to the on-screen pose resolves pending changes with zero lag for itself. A third should check that trailing unshown reports are counted and not timed.